When a Windows program can't be started because Wine is missing, the Wine side currently prints its own line to standard error, apart from however the rest of the start path tells the user about a failed start. The tests now expect every failed start to report its reason through the layer's notice, with the program's path first and then the reason. That gives the user one consistent, actionable message that names the DOS path and explains how to point TOVRIK_WINE at a Wine loader.

Right now HostStartWindowsProgram looks for the Wine loader and, if one is found, spawns it, with WINEPREFIX set when there is a prefix. If the result is still below HINSTANCE_ERROR, it calls SayWineIsNeeded. That function writes "tovrik: <dosPath> is a Windows program…" to stderr with fprintf, and HostStartWindowsProgram then sets the result to ERROR_BAD_FORMAT. It bypasses whatever notice mechanism the caller uses, and it builds its own path prefix. HostSpawn now takes a `why` out-parameter so its failures can be explained, and the header says `told` holds what the user sees after the program's path. So I'll drop the stderr write, and with it the stdio include. On failure I'll fill `*told` with the reason alone, leaving out the path and the "tovrik:" prefix, so the caller can add the DOS path and route the text through its notice.

HostSpawn needs a place to put its reason, so I'll pass it a local loaderFailed string. I deliberately won't pass that on. Whatever stopped the loader, the thing the user can act on is that the Windows program needs Wine, and the existing comment already says as much. The no-loader case never calls HostSpawn, but it takes the same failure branch, so both cases get identical text. Callers have to supply a non-null `told`, because it is written on failure. Tests should check that a failure without Wine returns ERROR_BAD_FORMAT and gives the caller this exact text. They should also check that nothing from this path lands on stderr, since the tests capture stderr alongside the notices.